When a language text contains "{AppName}", the language's own AppName is filled in with no limit on the size of the result. A long AppName combined with many tokens turns a small language file into an enormous string: a text of about 1.8 MB can grow to around 200 MiB. Filled texts should be capped at 64 KiB. A text whose filled result would go past that should be returned exactly as written, and the program should leave one trace line naming the section and key. Matching of the token ignores letter case, and that must not change.

Texts read through the language data replace every "{AppName}" token, in any letter case, with the cached AppName that ReadAppName reads from [AppRes]. The AppName entry itself is not filled. Nothing probably bounds how large the filled result can get, so one hostile or broken language file can make a single lookup allocate hundreds of megabytes. I want a named limit, kMaxFilledTextSize, of 64 KiB, shared by the filling code, this test and the fuzz check.

The filling code suggests two ways to cap it. I could cut the result off at the limit, or I could work out the final size before building anything. Cutting it off gives a half-replaced text that nobody asked for. Keeping the raw text with its tokens is honest and easy to spot. So I count the tokens first, compute the length the text would have, and fill only when that length is no more than the limit. The bound is inclusive: a result of exactly 64 KiB is filled. When the text is refused, I write one trace line that names section/key, for example "AppRes/Msg", so the refusal is not silent.

The test uses a 1024-byte name, which puts each case on a precise edge. Sixty-four tokens land exactly on the limit. Mixed-case tokens must also fill. One extra byte, or one extra token, must keep the raw text, and so must a bomb of 200000 tokens. Filled cases must produce no trace lines, and refused cases must produce exactly one, which mentions AppRes/Msg. The ScopedTraceCapture fake still needs a look; I may have to add it. The language fuzzer should also abort whenever a text that differs from the written one is larger than the limit.